When stream-copying reordered video (B-frames), some inputs give the first pictures no decoding time. The copy then makes one up from the input clock, so the output's decoding times can come out wrong. Those pictures should get decoding times consistent with the pictures around them.

Today CopyPacket always sets opkt->dts. For a packet without one, it falls back to ist.clock.pts rescaled into the output time base, and the packet is written at once. For the leading pictures of a reordered stream, that clock value does not line up with the real decoding order. I want to hold each video packet that has a pts but no dts. Reference-copying it into a new per-stream container on TAVOutputStream keeps it alive, and I still count it in frame_number. When the next dated packet arrives, its dts tells the held ones theirs: spaced backwards by each packet's duration, with a minimum of one tick, and clamped so no dts exceeds its pts. Holding is better than guessing forward, because only a later time says how far back the held pictures sit.

The edge cases are the end of the stream and a reordered picture with no pts at all. When the stream ends, FlushEncoders must write whatever is still held for stream-copy outputs, using dts equal to pts. A reordered picture with no pts cannot be placed in a muxer that keeps times, so it should fail with a clear error rather than be shown in decoding order. The duration rescale has to move ahead of the holding branch. Tests should pin down monotonic dts values, dts no greater than pts, and the flush of held packets at the end.